Headers across the project are included by bare file name, so every source and test file depends on a flat include search path. Sources now sit in a layered directory tree (platform, ui, engine, support, log, app). Includes should name their location so where each dependency lives is clear and the flat path is no longer needed.

This test file, in namespace trovix::test, pulls in FolderTree.h, KeyedToolBar.h, LogPanel.h, MainRunHost.h, MessageBoxService.h, SettingsFrame.h and frmMain.h by bare name. That only resolves if every directory holding those headers is on the include path. Once headers are organised by layer, the bare names hide where each one lives and leave room for ambiguous matches. I'm switching each include to a root-relative path. The widget controls FolderTree, KeyedToolBar and MessageBoxService go under platform/widgets/controls. LogPanel, MainRunHost, SettingsFrame and frmMain go under ui/main. I'm not going the other way and adding more include directories, because that keeps the flat model I want to get rid of.

TempFolder.h is a test helper, not a product header, so it keeps its bare name. The same rewrite has to happen in the production sources and in the other test files, including the self-includes in the .cpp files. The build probably needs the source root on the include path; that still needs a look. A successful build of this file and of the rest of the test targets shows that every path resolves. No behaviour changes.